The rules for which character starts which kind of operand (a bracket, a string constant, a number, an identifier, or else an operator name) are written out separately in several places in the expression parser and in the scanners, each with its own casts and digit/separator checks. The shortcut that recognises a bare variable or a numeric constant without parsing has its own copy of the number and identifier rules. These copies can drift apart, so the shortcut could classify a text differently from how the parser reads it. I want one shared rule for every caller, with no change in how expressions parse or in the errors they raise.

Today the parser decides what a character starts in four places. StartsOperand treats '(', '"', '.', a digit or an identifier-start character as an operand. ReadOperand tests '(' and '"', then '.' or a digit, and otherwise walks identifier characters by hand. Classify repeats the same tests on the first character of a part. PlainOperandKind, which lets a bare variable or number skip parsing, has its own loop: it counts '.' separators and rejects the text on more than one. The scanners have their own IsNumberChar and an inline identifier loop in SkipBalanced and ReadIdentifier. These are all the same rule, written several times.

The problem is drift, not a known wrong result. PlainOperandKind matters most here. Its job is to answer "what would the parser make of this text", yet it answers with logic that only resembles SkipNumber and the identifier loop. If the number syntax ever changes in the scanner, the shortcut would quietly disagree with the parse. The fix is to make it call the scanners themselves. I plan one classifier, OperandStart, that maps a character to osBracket, osString, osNumber, osIdentifier or osOperator, and one SkipIdentifier that advances over identifier characters. Every caller then switches on that classifier. IsIdentifierStart and IsIdentifierChar become constexpr so the classifier can be built on them.

I could keep StartsOperand and just reuse it elsewhere, but a yes/no answer forces each caller to test the character again to learn which kind it has. An enum gives the kind in one call. ReadPart only needs "not osOperator", and ReadOperand and Classify branch on the kind directly. SkipNumber's loop condition becomes "OperandStart is osNumber", so '.' and the digits must both classify as numbers, just as IsNumberChar did. In SkipBalanced, '(' and ')' fall into the default branch with everything that is not a number, string or identifier, and the depth counting stays there. I need to check that osBracket reaching the default branch still counts depth.

For PlainOperandKind I start at position 1 and skip with the matching scanner. The answer is the kind only if the scanner consumed the whole text, meaning Within(text, pos) is false at the end; otherwise it is tkUnparsed. SkipNumber raises on a second separator. I catch that and return tkUnparsed, so the full parse runs and raises the scanner's own error at its own position, not the shortcut's. Empty text stays tkUnparsed. A text starting with anything but a number or identifier is tkUnparsed, as before. A lone "." passes the number scanner and is read as a constant, which matches the old separator count. The parameter becomes a string_view, since the scanners take one.

The cases to check are where the old hand checks might differ from the classifier. ReadIdentifier now rejects on "not osIdentifier". ReadNumber now rejects on "not osNumber". Classify still treats empty text, a string start and a number start as a constant. ReadOperand's fallback branch is still reached only for identifier starts, because ReadPart routes operators away first.

Tests should fix the shortcut's agreement with the parser. "a1" should be a variable and "1.5" a constant. "1a", "a+b" and "1.2.3" should each be unparsed, with "1.2.3" then failing with the decimal-separator error. Existing parse and error-message tests should pass unchanged, which confirms that nested brackets, commas in SkipBalanced and unary operator chains in ReadPart behave as they did.